The record viewer's person search, used to answer "show me / erase everything you hold about me" requests, does not reach submissions that are still waiting for the sender to confirm. Someone who submitted an order but never clicked the link has their name and email sitting in the held file, and an operator searching `show` for that address does not get it listed, exported or erased. Held submissions should be found like any other record, under an identifier that never reveals the confirmation token, and erasing them must leave other people's held submissions untouched and be logged.

Today a person search in `show` probably walks only the group's data files, so anything in the pending file next to `orders.dat` is invisible to it. That is a real gap for data requests: a held submission carries the same personal fields as a stored one (here `name` and `email`) plus the sender's address and date, and it can sit there until it expires. The search, the export and the two-step erase all need to treat the held records of a data file as one more source, shown under their own heading (something like "orders (awaiting confirmation)") so the operator can tell them apart from confirmed records.

The awkward part is naming a held record. Stored records have labels; a pending record only has its `&TOKEN==` field, which is already a SHA-256 hash of the confirmation token, plus automatic fields. The raw token is never stored, and I do not want even the full hash echoed into pages and logs. A position in the file is not stable either, since an expiry run or another erase shifts it between the search and the confirmed erase. So `PendingRecord` gets an `id()` of "pending-" followed by the first 16 hex digits of its token hash. That is stable across runs, unique enough in practice, and tells nothing useful about the link.

On the erase path the confirmation form has to carry these ids, probably as a `pending` field, and the final step must rewrite the pending file keeping every other record byte for byte. The deletions log then records the group, the data file name and the id, in the same tab-separated shape it presumably uses for ordinary records, so that an erased held submission is accounted for like any other.

Edge cases worth pinning: the email match should ignore case, since people type their address however they like; another sender's held record with a different address must neither be listed nor touched; and the id must never be confused with the token.

For the test, `heldRecord` needs an optional email so two people can be held side by side, with Ana's address as the default so existing callers do not change. The fixture's ini file gains a password, which `show` probably requires before searching. The test searches with the address's local part uppercased and expects the heading and Ana's id but not Bor's; then asks for `eraseperson`, finds the confirmation form through `BrowserForm` by its "Erase for good" button rather than by a fixed index, checks the form's `pending` value is Ana's id, submits it and expects "Records erased: 1;". Finally the pending file must equal Bor's record exactly, and `deletions.log` must contain the shop/orders/id entry.